Several test files each carry their own copy of the same small routine: open a buffer over a byte array and save a QImage into it in some format, sometimes with a quality. The copies differ in small ways. One fixes quality 90, one hardcodes JPEG, one asserts that the save succeeded and the rest ignore the result, and each has its own name. The test suite needs a single shared way to encode an image into bytes, so that the helpers agree and a fix lands in one place. No test's behaviour should change.

In this test-pages support file, jpegRoundTrip and jpegWithOrientation each open a QBuffer over a QByteArray and call image.save with "JPG", using the caller's quality in the first and 95 in the second. The test files around it repeat the same pattern under other names: encoded in the upload receiver test and in the pasted-picture header, jpeg in the compress-image test, encode in the hostile pictures helpers, and an inline block in the picture document test. I am adding a shared encoded(image, format, quality) in the testpages namespace, in its own support header, rather than folding it into TestPages.h. Files like the hostile pictures helpers and the upload receiver test need only the encoder and not the page generators.

Here jpegRoundTrip and jpegWithOrientation call encoded and drop their QBuffer blocks, and the QBuffer include goes away. jpegWithOrientation still modifies the bytes afterwards to splice in the EXIF segment, so it keeps a non-const QByteArray. While in this file I am also renaming addSensorGrain's seed parameter to grainStart and noting in its comment that the same start gives the same grain. That rename is documentation only.

There are edge cases. Callers that passed no quality must still get Qt's default, so the shared function's default quality probably needs to be -1. The pasted-picture header fixed 90, so its callers need checking, because they change if they now get the default. The picture document test used to assert that save returned true. With a byte array returned instead, it should assert the bytes are non-empty. The upload receiver test works in std::string and will convert with toStdString. The hostile pictures file still includes QBuffer and needs a check for other uses. The existing tests are the pin: round-trip images, EXIF orientation, compression size ordering and data-URL byte checks should all pass unchanged.